When the program cannot read the version of the bundled Bluetooth firmware file (the file is refused, the BLE library is missing, or the cache folder is unusable), the connected page treats the amplifier's module as current. If the MCU is also current, the user is told the amplifier is up to date, which cannot be known. The module should count as not known to be current instead. Its row should show the installed version followed by the arrow alone, and the update should be offered. That update should then fail with a code that says what went wrong, and it must never touch the MCU.

Today the connected page decides what to offer by comparing each part against its latest version. When the Bluetooth firmware file's version cannot be read, the module is taken as not older. Its row shows only "0105", and an amplifier whose MCU is current goes straight to the up-to-date result, (1, 0). The connected-page tests encode this behaviour. The product side is moving to compare an unknown module version as older, so the page will now offer the update and the row will end in "0105 -> " with nothing after the arrow. The connected-page tests are being rewritten to expect that, and they also check that the up-to-date page's status byte never goes out.

That covers what the page shows. It does not cover what happens once the user presses update on such a row, and that is where the risk lies. An update offered on an unknown version must end cleanly with an error. It must not go on to flash the MCU just because the MCU row was also marked. So I want a test in the firmware-update suite that drives the whole path: hide the latest version, plug a simulated amplifier with module "0105", enter ConnectedAppState, wait for the page, press update, and wait for the result.

The three ways of hiding the version are already written as a switch inside the connected-page test. I'd rather not copy that switch into this file. Instead I'll lift the enum into the fixture header and make the switch a fixture method, hideLatestBluetoothVersion, so both suites set up the cause the same way. I still need to check that this helper is reachable from the FirmwareUpdate fixture, whose own setup this test depends on.

The cases mirror the connected-page set: the refused file with the MCU older and with it current, the missing library with the MCU older, and the unusable cache folder with the MCU both ways. The MCU-older variants matter most, because there the MCU row is marked too, and that is exactly when a careless update might go on to the MCU after the module's step fails. Each cause ends with a code. A refused file ends with -65535, and a missing library or an unusable cache folder ends with -3. The result is therefore (2, c.code), not a generic failure. I'll also guard the first wait against the page saying "up to date", so that a regression shows a clear message instead of a timeout.

The test should pin down several things: the arrow-alone row text, the result pair, the toast "Firmware updating failed!", the bootloader's status switches being exactly the single 0x02, and zero chunks written. The single 0x02 is probably the switch that the update itself sends when it starts. Requiring nothing beyond it, together with no chunks written, is what proves the MCU was left alone. The parameter struct gets an operator<< and a name generator so that failures name the case.